The camera simulation's drawing thread hands each frame's drawing over, and back, through the standard library's mutex and condition variable. Under Wine those are built on kernel objects, so every wait and wake becomes a round trip to the Wine server, several per frame. That time is charged to the program being measured even though a real camera draws nothing on the host. The hand-over should stop costing server round trips, and its behaviour should stay exactly as it is.

Today Run stores a pointer to the draw function in m_job under m_lock. It notifies m_changed and waits until m_job goes back to null. Loop waits for a job or for m_stop, drops the lock while it runs the job, then clears m_job and notifies. The destructor sets m_stop, notifies and joins. The logic is sound. The cost comes from std::mutex and std::condition_variable, which here sit on kernel objects, so under Wine each wait and wake is a server call. I swap them for a slim reader/writer lock and a CONDITION_VARIABLE, with AcquireSRWLockExclusive, SleepConditionVariableSRW and WakeAllConditionVariable. Those stay in the process unless a thread really has to block. Writing a custom spin or atomic hand-off would be more code for little gain.

Nothing RAII-based is left, so every path has to release the lock by hand. Loop breaks out instead of returning on m_stop and releases after the loop. Run releases after its wait. The predicate waits become explicit while loops, which cover spurious wakeups. The header needs windows.h in place of the mutex and condition_variable includes. The members are initialised with SRWLOCK_INIT and CONDITION_VARIABLE_INIT, and m_thread stays last so both exist before Loop reads them. A test should pin down that Run returns only after the job has run, that back-to-back Runs each run once, and that destroying the object with no job pending, or straight after one, joins cleanly.